The schedule dialog builds and reads the schedule file itself, separately from the tray's schedule-file code, and its writer has a flaw. It adds a run-time line for every step from start to end, even past midnight. A large end hour therefore yields times beyond the day, and a huge one can exhaust memory. A broken file is also always reported with the same generic XML message, whatever actually failed. Saving and loading in the dialog should follow the shared schedule-file rules. Run times should stay within one day, the entered settings should be kept as given, and failures should be reported by their kind.

Today `CSchedulerDialog` handles the file format on its own. `ScheduleText` writes the parameters block and then loops `for (int64_t t = start; t < end; t += interval)`, adding one line per ticked day for each step. Nothing caps `end` at the day, so an end hour of 25 gives run times past 23:59. An enormous end hour with a one-minute step makes the string grow without limit. A start below zero also yields lines with negative hours from `t / 60`. `ReadScheduleFile` parses through `CXmlParser::ParseFile`, walks the StartTime, EndTime and IntervalTime elements, and matches "hour" and "minute" case-insensitively. It sets a day as ticked when any element with that day's name exists. Every parse failure prints "Exception during XML processing - " followed by the error, with no regard to the failure kind.

The root cause is that this is a second copy of the format. `CScheduleFile` already owns composing and parsing, so clamping in the dialog would only fix one copy. The clamping belongs in `CScheduleFile::Compose`. Run times must stay within 0 to 1,439 minutes. A start before midnight keeps its step phase, so -90 with a 60-minute step gives 0:30 and 1:30. A step longer than a day yields one time. The parameter lines must still carry the settings as entered, such as EndTime hour 72, so the dialog can show them again. The dialog then only fills a settings struct (start, end, interval, and a bool per day from `m_day[day] == 1`) and calls a write entry point that returns a `kv::fs::Result`. The "keep the old file if writing fails" promise then rests on that entry point. I need to check that it still goes through `WriteFileSafely`.

On the read side I want `CScheduleFile` to hand back the six raw texts plus the day flags, and a false result when the file is missing or broken. The dialog keeps its defaults in that case. Any message about a broken file must go to the console and never into the program log. The reader should print according to `CXmlParser::Failure`. Xml and Parse failures keep the old "Exception during XML processing - " text. Dom failures print "ERROR - Exception msg" with the reason, then "Exception during DOM XML processing - ". Assign failures print "Exception during DOM XML assignment - ". Once this moves out of the dialog, the dialog no longer needs `SafeFile.h`, the DOM header, `strings.h`, `cctype`, or `kDayNames`.

Some edge cases need care. The old reader carried hour and minute texts from one element kind to the next. A missing EndTime therefore showed the start's texts. The shared reader should keep that behaviour, or I should decide deliberately to drop it, and I still need to confirm which it does. The old reader also logged an attribute count at debug level; I should check whether the shared reader keeps that. Assigning `m_text` from a six-element brace list assumes the `Edit` enum order is StartHour, StartMinute, EndHour, EndMinute, IntervalHour, IntervalMinute. I have to check that against the enum.

Days stay additive. A day present in the file sets `m_day[day] = 1`, and a day that is absent does not clear a default. That matches the present loop.

Tests should pin down several things. Each case's count of run-time lines and its last line must be right: end hour 25, 72 hours every minute on all days (7 × 1440 lines), a start before midnight, a start far before midnight, a start after the day (no lines), and a step longer than the day. The EndTime parameter must stay at hour 72. The exact console text for each failure kind must be checked too. The dialog's own tests should save with a huge end hour under a memory limit, to show the unbounded loop is gone from that path.